The event list cannot tell whether its lines differ from what was last saved to or loaded from the event file. Edits made through any path, including direct changes to the list box, should be detectable as unsaved. Callers can then know when user work would be lost.

Today EventList is a thin wrapper holding a reference to a QListWidget and a sorted flag. It has no record of changes. Edits can also go straight through box(), so counting in EventList's own mutators would miss some of them. So I hook the list box's model instead. A counter is bumped on rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged, and a second counter remembers the value at the last write. LoadEventList marks the list written however it exits, since afterwards only file lines remain. SaveEventList marks it after the file is replaced, and I split out EventListAsFile for reuse.

The connections capture this. The window destroys its children only after its own members, so the model can outlive EventList briefly, and the destructor has to disconnect them. Copying would duplicate the captured pointer, so I delete copy construction and copy assignment. A test should check that a direct box() edit, a sort, and a clear all report unwritten changes. It should also check that a save or a failed load clears that state.